Order records keep their quantities and prices (ordered, remaining and settled quantity, order, open, close and settled price, settled P/L) as raw text from the snapshot, and every calculation re-parses that text leniently. Comparisons are therefore textual, so "1" and "1.0" differ, and an empty take-profit or stop-loss string has to stand for "none". These fields should hold numeric decimals, parsed once when the snapshot row is read, with a missing bracket price clearly distinct from a zero price. P/L, margin and commission figures must stay the same.

The position arithmetic currently receives the order's figures as strings and calls platform::lenientReal on them wherever it needs a number. calcCommission takes the ordered and remaining quantities as string_views. floatingPLOfPosition, closeResult, offsetResult, marginForSingleLot and positionMargin each parse RemainingQty or OrderPrice again on every refresh. This is repeated work, and it means a malformed value is only noticed, or silently turned into something, deep inside a calculation and not where the row is read.

The cause is the shape of the Order record. I am giving those fields the project's existing platform::Decimal type, so the snapshot reader fills them through its decimal accessor, as it already does for MinQty and DisclosedQty. LimitPrice and StopPrice become optional decimals, with an empty cell meaning absent. Once that is done, the arithmetic here only has to ask each value for toDouble(). calcCommission's parameters change to Decimal references to match. I do not want to keep strings in the record and convert them in a helper at each call site, because equality would stay textual and the empty-means-none rule would still be scattered through the code.

One conversion stays as it is on purpose. offsetResult formats the leg's price to the instrument's display decimal places and reads the formatted text back with lenientReal. That rounds the price to what the user actually saw. Only the source of that price changes, to leg.OrderPrice.toDouble(). The closing position's price is now taken straight from its decimal.

The edge cases are mostly in the guards. calcCommission returns the commission unchanged unless the ordered quantity is greater than zero, and the negated comparison also catches NaN. Zero, negative and not-a-number quantities still fall through that path. Before, the equivalent inputs were strings like "0", "-1" or "abc", and an empty string can no longer occur at all. The reader's number() helper still maps non-finite values to 0.0. floatingPLOfPosition keeps its early return when the item is missing or the account has hit its equity limit.

Beyond this file, the snapshot reader needs a way to read bracket prices, and every user of the changed fields has to compile against the new types. That includes notifications that print SettledPrice, which probably now need toString(). The tests should pin down several things. Remaining quantities should compare numerically (for example RemainingQty == dec("1")). Settlement banners should still show the price text. An unset take-profit should read as absent. The executed-order notification should still yield nothing for zero, negative and NaN remaining quantities.